The smoke test helpers that count black pixels come as two near-identical functions, blackInRow and blackInColumn. They differ only in which coordinate stays fixed. Any fix or change to the pixel test has to be made twice, and the two copies can drift apart. I want one helper that counts black pixels along either a row or a column. The graph-window smoke test should check exactly what it checks today: both axes are drawn black, and the row 20 pixels above the x axis is mostly not black.

Right now the test file has blackInRow, which loops x across the image width at a fixed y, and blackInColumn, which loops y down the height at a fixed x. Both count pixels equal to qRgb(0, 0, 0). graphWindowsOpenFromTheMenu calls them three times. It waits inside QTRY_VERIFY_WITH_TIMEOUT for more than nine tenths of the origin row to be black. It then requires the same of the origin column. Last, it requires fewer than a tenth of area.width() to be black on the row at origin.y() - 20.

I'll merge the two into blackOnLine, which takes a Qt::Orientation and a position. Qt::Horizontal means a row, so the loop runs to width() and reads pixel(i, at). Otherwise it runs to height() and reads pixel(at, i). I'm using Qt's own orientation enum instead of a bare bool because the call sites then read clearly and no new type is needed. An alternative was to take a QLine or a direction vector, but that is more than a test helper needs for two axis-aligned cases. The comparison and the thresholds stay exactly as they are. The long wait condition now needs to wrap across two lines.

The main thing to get right is pairing the orientation with the correct coordinate. A horizontal line must take origin.y() and a vertical one origin.x(). Mixing them up would read out of range or check the wrong axis. No new test is needed, because the existing smoke test already exercises every path through the helper. If it passes as before, that shows the refactor kept the behaviour.